The JSON report for each data set does not say which table form was written, and a binary32 finding does not say which later table form would avoid it. Scripts reading the report need both, to tell what was written and which --table setting would fix it.

Today JsonEntry writes the line, the point count and the method name, and then the measured counts when they exist. Each finding ends with its avoided_by list of methods, closed by "]}". Elsewhere the diagnosis now knows the table form written, and it records in Finding::avoided_by_form the first later form whose table of the same fit is not flagged. The text report already turns that into "use --table=…", so the JSON entry needs to carry the same facts.

I add a "table" field after "method" only when r.table is set. I probably leave it out when no form is known, rather than writing a default classic, so older readers see nothing new. For findings I close the avoided_by array first, then add "avoided_by_table" only when avoided_by_form is present, then close the object. Both names come from TableFormName, so the strings match the --table option. A test should check that a binary32 finding on classic gives "avoided_by_table" of offset or double as the diagnostics tests expect, and that findings without a form keep the old shape.